The Market menu opens an empty page: there is no market table, no order dialog for placing bids or offers, and a stock on the Home page cannot lead to its market details. Players need to see the market and trade from it.

At present createForms builds the splash, the main window, the Home page (parented to frmMain), the load, new-game and about dialogs, and the message popups. Nothing exists for the Market page, so mnuMarketClick can only switch to PAGE_MARKET with nothing on it. I create the market page as a child of frmMain, the same way as the Home page, so deleting frmMain in freeForms frees it too. The order dialog has no parent, so freeForms must delete it and null it out next to the message forms.

To let Home open a stock on the Market page without Home depending on the market form, I give frmCwHome a showStockDetails callback and assign it here. The callback checks frmCwMarket for nullptr before use, because the global is cleared during teardown. A test should check that the forms are created and freed without dangling pointers, and that the Home-to-Market jump shows the chosen symbol.